Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The single-instance code has one, the script evaluator has another, the power-request test a third, and there are more. They differ slightly: some can release the descriptor, some can reset it, some can be moved, and one reports close errors. That is duplicated, drifting code in a place where a slip leaks or double-closes a descriptor. The single-instance lock and socket handling should use the project's one shared descriptor owner, and its behaviour should not change.

Right now the single-instance source has a private `TFd` in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers `Get()` and `Release()`. `Acquire()` wraps the lock file it opens with O_NOFOLLOW and O_CLOEXEC, and also the listening socket it binds. `Answer()` wraps each peer it gets from `accept4`, and `NotifyRunning()` wraps the client socket it connects with. The fstat and S_ISREG checks, the unlink before bind, and the fallback return values stay as they are. The only thing that changes is which type owns the descriptor.

The other owners elsewhere are being replaced at the same time by `tarvo::fd::UniqueFd` from "UniqueFd.h". That header is probably shared, since several unrelated translation units include it. I could keep a local alias to the old name, but a plain `using tarvo::fd::UniqueFd;` inside the same anonymous namespace, with the declarations spelled out as `UniqueFd`, is clearer. It keeps readers from thinking there is still a local class. I include the header beside "SingleInstance.h".

The shared type has to provide everything this file uses: an explicit int constructor, `Get()` on const objects such as `peer` and `socket`, and `Release()`. The local class had `Release()`, so `Acquire()` probably uses it later to give the bound listener to `FListener` and the lock to a member without closing them. I still need to check that `UniqueFd` has a `Release()` that returns the fd and leaves -1 behind. If it does not, the listener would close on return and the instance could not be raised. Other callers rely on `operator bool`, `Reset` and moves, so the shared type needs those too. Once `std::exchange` has no user here, the `<utility>` include may also become unnecessary.

Tests should pin down behaviour, not the type. A second `Acquire()` on the same base should fail while the first holder is alive. `NotifyRunning()` should reach the holder and trigger `Answer()`. Any test that counts descriptors should see the accepted peers and the client socket closed after each knock, and the listener and lock still open until the instance is destroyed.